When the pipeline reads from the live simulator and the simulator's shared memory goes away, nothing in the log says so. When the memory comes back, that is not logged either. Operators need one log line when the simulator is lost and one when it is back, without a line repeated on every failed read.

On a read error, the Run loop marks metrics as disconnected, resets the identity, reports OnReadError and pauses for readErrorPause before trying again. On a good frame it increments framesRead_ and goes on. None of this writes to the log. A pause in live telemetry therefore looks the same as a quiet run, and replay sources go down the same path. I am adding a `live` option to PipelineOptions, so only the shared-memory source produces these messages. Whoever builds the options probably needs to set it, and I still have to check that.

Logging on every read error would flood the log, because the loop retries after each pause. So I keep two members on Pipeline. `attached_` records that a frame was read since the last loss, which makes each message fire only on a change. `lost_` records that a loss has happened, so the first frame at startup does not log "back". The "lost" line includes the error message. A test should drive errors, then frames, then errors again, and check that exactly one line appears per transition. It should also check that an error before the first frame logs nothing, and that nothing is logged when `live` is false.